The chip database code only understands two families, 24 EEPROM and 25 SPI FLASH. 25-series SPI EEPROMs and 93 Microwire parts are lumped in with the 24 family or cannot be picked at all. All four families should be listable and selectable. The query-timing program in main should cover all four, so their database lookups are measured too.

The timing program in main currently walks over ctEeprom24 and ctSpiFlash25 as plain ints. Its loadChip lambda turns the family into the detail flag that GetChipInfoList takes, 1 for SPI flash and 0 otherwise. The database layer is switching to a Family type with fmEeprom24, fmSpiFlash25, fmSpiEeprom25 and fmMicrowire93. GetManuNameList, GetChipNameList and GetChipInfoList will all take that type, and GetChipInfoList decides the detail level from it. So the benchmark's int-and-ternary glue no longer fits and would hide the new families.

I'll give both lambdas a Family parameter and pass the family straight through. I won't recompute the detail flag here, because that rule now lives in GetChipInfoList, and copying it would drift. The loop will list all four families, so manufacturer filtering and the new ChipType range filters for SPI EEPROM and Microwire are timed as well. The bounds checks on Position and Manufacturer stay as they are, so an empty list for a new family is still harmless. A test should check that each family gives a non-overlapping chip list, and that only fmEeprom24 returns the short info.